The chart tool's payment schedule only shows the plain amortization: number, payment, interest, principal and balance. There is no way to see what extra payments would do, and no way to tie the rows to real calendar months. I want to give a recurring extra monthly payment (optionally from a given payment on), one-off extras, and a start month (`--extra-monthly`, `--extra-from`, `--extra`, `--start`). The schedule should then show the extras, dates and running totals, plus a summary of interest saved and how much sooner the loan is paid off. Plain schedules must read as they do today.

Today the schedule formatting is built around exactly five columns addressed by index. `ScheduleColumnCount` is 5, `ScheduleHeadings` returns a fixed array of five headings for a view, and `ScheduleCellText` takes a column number 0..4. For TSV output there is `ScheduleTsv`, and there are `ScheduleTsvHeading` and `ScheduleTsvLine` for writing one line at a time. None of this can express an Extra column, a Date column, or running totals of interest and principal. A schedule computed with extras also needs its own summary figures, and nothing produces those now.

Bolting more indices onto the 0..4 scheme would be fragile. Which columns appear depends on the schedule: Date only when rows are dated, Extra only when an extra is given, and the running totals only on request. Fixed index positions would shift with every combination. I'd rather name every possible column in a `ScheduleColumn` enum. A plain schedule then becomes a fixed array of five of them (`PlainScheduleColumns`), and a what-if schedule computes its own list through `WhatIfColumns`. Headings come from one place for any span of columns (`ScheduleColumnHeadings`). I keep `ScheduleHeadings` and `ScheduleCellText` for the plain case, but derive the headings from the same per-column function so the two cannot drift apart. A separate formatter just for what-if schedules would duplicate the money and number rendering, so I'm not doing that.

On output, I replace the special-purpose TSV line functions with a generic `TsvLine` over a vector of cells. Each table is then described by one cells-of-row callback, with row 0 as the headings, and the writer can print it either aligned or tab-separated. `ScheduleRowCells` gives the five plain texts of a row. `WhatIfRowCells` gives a what-if row in whatever columns were chosen. `RowsOf` gets an overload for `WhatIfSchedule` so callers can pick monthly or yearly rows the same way for both schedule kinds. Anything that still calls `ScheduleTsvHeading` or `ScheduleTsvLine` needs a look and must move to the new functions. The tool's argument parsing and help text also need the four new options.

Several edge cases need care. In the yearly view, the payment heading reads "Total paid" unless an Extra column stands beside it; with an extra, the year paid Payment plus Extra, so "Payment" is the honest label. A year of fewer than 12 months gets the count after its number, whether it is a loan year or a calendar year: "30 (11 months)", "2024 (10 months)". This needs correct plurals, so I'll write a small counting helper that also groups thousands. Months print as YYYY-MM. A dated yearly row shows the span it covers, starting from the first payment's month in the first year and ending at the payoff month in the last. Undated rows leave the date cell empty rather than inventing one.

The summary figures should appear only when they mean something. The extras' total, the interest saved and "N payments (X years Y months) sooner" appear only when an extra is given. The payoff date appears only when a first payment month is known. These figures go after the ordinary totals of the rows being shown.

Tests should pin down several things. The help text should list the new options. Plain schedules should keep their terms, headings, row layout and TSV lines. The Extra and Date columns should appear only under their conditions, and the yearly payment heading should switch between "Total paid" and "Payment". Partial-year numbering and the "2024-03 to 2024-12" spans need coverage, as do the exact wording of the sooner-payoff figure and the absence of extra figures when no extra is given.